Keys from the PC keyboard layer reach the rest of the code as raw strings: either one character, or a NUL followed by a scan code. Every consumer, the field editor for one, picks those bytes apart again and compares bare numbers such as 72, 80 or 82. Tests build keys with a helper that takes the same magic numbers. The result is hard to read and easy to get wrong. Keys should be decoded once into a named form that code and tests can compare by name. What the keyboard actually delivered and the kit key codes must stay as they are.

Right now a key is a std::string. An extended key is a NUL plus a scan byte, built with ExtKey(n). In HandleKey the field editor checks `key.size() >= 2 && key[0] == '\0'` to decide whether the key is extended, pulls out the code, and then branches on pairs of extended flag and number: 71 is Home, 79 End, 82 Ins, 83 Del, 75 Left, 77 Right, 72 Up, 80 Down. Plain 8, 13 and 27 stand for Backspace, Enter and Esc. The same numbers turn up in KitKeyCode, in KeyForCursesCode's expectations, and in the key constants of the field editor, pick list, input window and sort menu tests, and in the fuzzer. Each caller does its own decoding, so Enter and Down end up in separate branches even though both do the same thing.

My plan is to add a small Key value with a KeyName enum. It covers the named keys, plus kCharacter for ordinary bytes and kOtherExtended for scan codes that have no name. DecodeKey turns the PC string into a Key once. PcKey(name) goes the other way and gives the string for a named key, so tests can say PcKey(KeyName::kDown) and drop ExtKey(80). ExtKey stays, because it is still the only way to produce an unnamed scan code, for example 15. I considered keeping strings and adding named constants only. That would still leave every consumer doing its own decoding. The point is to decode in one place.

HandleKey then takes a Key, and KeyWait returns one. The typing test becomes "not extended and not Backspace, Enter or Esc", which means control bytes like 0x03 still go through TypeCharacter as before. Because Enter and Down now share a case, and Backspace and Left share another, a single switch on key.name replaces the two nested branches. Home/End and the numeric-field overwrite rule keep their current behaviour. KitKeyCode should take a Key and give the same results as today: the byte value for characters and the negated scan code for extended keys.

There are edge cases to handle. A byte above 0x7F, such as 0x81, has to stay a character with code 0x81, with no sign-extension problem. Esc, Enter, Backspace and Tab are single bytes but need names. An unknown extended code has to round-trip through Codes() unchanged. The fuzzer's key calls also move to PcKey. While I'm in the fuzzer, its hand-written sort loop probably ought to call SortPlayers with an ascending order on a copy of the league.

For tests, KeyForCursesCode's table is rewritten in names but keeps the same mapping, including the empty results for F11 and the mouse. The KitKeyCode test is replaced by a table that, for each PC string, checks the decoded name, the kit code, and that Codes() gives back exactly the string the keyboard produced. That table includes "q", Esc, CR, BS, Tab, 0x03, 0x81, Down, F10 and ExtKey(15).